Drawing the map view is slow wherever many wide anti-aliased lines are on screen, such as streets and road casings. A single street crossing the screen can cost about a millisecond to stroke. The view needs to redraw much faster without changing how these lines look: they should keep the same width, round joins and cap shape, and an opaque line should still look solid.

Right now the drawing class strokes each polyline with the painter's pen. For a wide anti-aliased pen, the painter builds and fills the whole outline, and that cost grows much faster than the line's length. StrokeVisible already clips lines to the device first. That limits how much gets stroked, but the part left on screen is still costly when it is wide. Thin pens (one pixel or less) take the painter's quick path, so I leave those alone. For opaque wide lines I draw the same shape a different way. Each segment becomes a flat-ended QLineF, which the painter draws quickly one at a time. At every joint I blit an anti-aliased disc the width of the line, and at both ends too when the caps are round. Each disc is rendered once, keyed by colour and radius in 1/64 pixel, and cached. Translucent lines must stay on the old path, because their overlapping pieces would show darker.

Collinear runs and repeated points have to merge into one segment. Otherwise a disc would be drawn where no joint is visible. A point that doubles back on itself is a real joint, though, and still needs its disc. Clipping keeps a margin of the line's width so the caps are not cut off. The header comment also has to change, because the calls now leave their pen, brush and anti-aliasing set on the painter. Anything that draws afterwards probably needs a check that it sets its own. A test should compare the new output against a reference stroke with round joins at corners, at ends, for straight runs, and at the device edge.